Window tests currently start the game in a way no player ever sees. The harness turns the start-up intro off before building the main window, so tests skip it, and each test file keeps its own helpers for activating a window and waiting for focus. The game's real start (main window, then the intro opening once it is drawn and closing on its own) should be what every test begins from. Tests of what comes after the intro should not see its sound or lose focus to it, and a test that wants the intro still to come should be able to ask for that.

Today the Harness constructor sets PlayAccess::introAtStartup(shared) to false before making the FormStart, and start() only calls Form_Load. The render test that checks the intro turns the flag back on and calls start() itself. So most window tests run a start with no intro. Tests that do want the intro depend on a seam that flips game state, which the game would never do. The accessibility test also has its own activateAndSettle in an anonymous namespace. It probably duplicates waits that other tests need too.

I want start() to mean "started as a player is". That is Form_Load, then the intro opening after the main window's first paint, then the intro closing. I'll add startAsPlayer(FormStart&) to do that. It pumps window-system and posted events under a QDeadlineTimer, 10000 ms, until parts(main).formAbout is loaded. It then calls the intro's Timer1_Timer directly, at most 1000 times, until the intro is gone, so the test doesn't wait on real ticks. After that it flushes DeferredDelete. The offscreen platform has no window manager to hand activation back to the main window, so I call activateWindow myself. Then I wait up to 5000 ms for focusWindow to be the main window's handle. Once startAsPlayer returns, start() clears sound.played, so a test hears only what it does itself.

The intro test still needs Form_Load alone, with the intro not yet open. For that I'm renaming the old behaviour to launch(). startAsAPlayer in the render test then calls h.launch() and no longer touches introAtStartup. Driving the intro through its own timer, not disabling it, keeps the harness off a state flag. It also means the intro's close path runs on every window test.

There are edge cases. If the intro never opens, the first loop stops at its deadline and the tick loop does nothing, so the test goes on rather than hanging. The 1000-tick bound guards against an intro that never closes. Processing events only while the intro isn't yet loaded stops the loop from running events past its opening.

Other edits come along with this. activateAndSettle moves out of the accessibility test into the support header as test::activateAndSettle. FormResultat now lives under windows/side, so its include changes. Shared's dataPath() and counters()/gridLoaded() are reached through PlayAccess now, and the accessibility tests use chooseDataPath in place of assigning the path. The announcer's line count comes from the listener, linesSaid(announcer). Tests should pin down that after start() the intro is gone, the main window has focus and no sound is recorded. Tests using launch() should still see the intro open once the window is drawn.